The helper that resolves a font family alias to a real family is written twice, once for builds with fontconfig and once for builds without, and both copies carry the same Qt fallback. Keep one definition so the fallback lives in one place and the two builds cannot drift apart. Behaviour should stay the same.

Today realFamily exists in two versions chosen by TYPESHELF_HAVE_FONTCONFIG. The fontconfig version builds a pattern, asks FcFontMatch for a match and returns the matched FC_FAMILY string. If there is no match or no family string, it returns QFontInfo(QFont(family)).family(). The other version returns only that same QFontInfo expression. The fallback therefore appears twice, and a later change to it could reach only one build.

I want a single function whose fontconfig block sits inside the preprocessor guard. That block returns early only when the match succeeds and a family string is found. Every other case, including the non-fontconfig build, falls through to the one shared QFontInfo line. To get that, I flip the condition from "no match or no string, so fall back" to "match and string, so return it". The family parameter is used on both paths, so it never goes unused in either build. The comment on the function also needs rewording, because fontconfig is now optional inside it. A test should check that an alias resolves in both build configurations and that a failed fontconfig match still yields the QFontInfo family.